Table cells are translated as if they were unrelated blocks. The translator never learns which blocks form one table, so it cannot send them together and keep terms consistent across a table's cells. The page creator also reads the page's layout (rules, gutters, annotations, angled text) with its own copy of the grouping steps, and the benchmark tool and the tests each keep a different copy. Their results can drift from what translation actually uses. Tables should reach the translator as tables. If a table's combined answer comes back with the wrong number of cells, the user should be told that its cells were translated one by one.

Today the `group` lambda in `TPageCreator::Execute` builds the layout by hand. It collects annotation boxes clear of source text into `clear` and `widgets`. It turns each rule into a device rectangle, sending upright rules to `clear` and level ones to `levelRules`. It runs `GroupingToLine`, `TakeAngledLines` and `JoinRowPieces`, then asks `ColumnGutters` and runs the line pass again when gutters turn up. Finally `GroupingTextRect` and `SplitFormulaLines` run. Upright rules therefore act as fields, and any field between two characters cuts the line, even one running through a word. The benchmark repeats this sequence with small differences: it has no `JoinRowPieces`, no annotations, and only gutters as widgets. The tests' `GroupedWith` has a third variant. None of them keep any record of which blocks are cells of one table, so `Translate` sends plain blocks.

I am moving all of that into one layout reader, `ShownPageLayout`, which hands back lines, line chars, block lines, blocks, angled lines and tables. The page creator, the benchmark and the tests then read the same layout. I could keep patching the three copies, but they have already drifted, and adding table tracking to each would widen the gap. The rule handling also belongs in that reader. Upright rules are passed to `GroupingToLine` as rules rather than fields, so they part a line only between words. That part lives in the grouping code, and the tests pin it there.

One subtlety is that `SplitFormulaLines` runs after the layout is read and may split a block into runs of lines. The table indices from the layout refer to the blocks as they were before that split. So I copy the blocks before the split and map every table onto the blocks after it. Each block after the split lies inside the block it came from, in the same order, so a single forward walk with one unit of slack on every side assigns each new block its source. A table then gathers every new block whose source is among its cells. The lookup uses `std::binary_search`, which assumes each table's cell indices are sorted. That probably holds for the layout reader's output, but I should confirm it. A block that fits no earlier block keeps an out-of-range source and joins no table, and a table left with no cells is dropped.

In `Translate`, only non-formula blocks are sent, and formula blocks stay in `kept`. I map each `FArrayBlock` index to its position in `send` through `sent`, and keep only the table cells that were sent. The resulting index lists go to `translator.Translate` as a third argument. That translator overload and its fallback, which asks each cell again on its own when the combined answer has the wrong count, have to exist in the translator. `CellRequestsAskedAgain` reports how many cells went back.

On the page side, `FCellsAskedAgain` and `FTables` are reset at the start of `Execute`. After a successful `CreatePage`, a short message saying the table's cells were translated one by one is appended. A newline separates it from the cut-translation message when both apply. The YOLO path sends no tables and its count stays whatever the translator reports.

Tests should pin the rule behaviour. A rule in a word space across the row parts the line, and so does the same rule drawn bottom to top. A rule through a letter, between letters of a word, or as too short a stroke parts nothing. A grid whose other line crosses a letter does not part the line, and a gap of a quarter font size without a blank does. I would also like a check that tables survive a formula split with the right cell indices, and that the new message appears when cells are asked again.